When I Tab into a settings slider, releasing the Tab key triggers the slider's "changed" action as if I had moved it. Only releasing a key that actually moves the slider should act. A focus change alone should not apply or re-apply a setting.

SettingsSlider::keyReleaseEvent currently passes the event to QSlider. It then calls MouseUp for any key release that is not an auto-repeat, as long as MouseUp is set. Keyboard focus travels by Tab, so the Tab release lands on the newly focused slider and fires MouseUp. If the slider's value was changed without its action running, that stale value then gets applied. I want to filter on event->key() against the keys QSlider uses to move: arrows, PageUp/PageDown, Home and End. An allow-list is better than trying to exclude Tab, Backtab, Shift and the rest, because any other key lands on the harmless side. I'll turn the auto-repeat and empty-MouseUp conditions into an early return, and use std::find, which needs <algorithm>.

The existing sliders test should pin this down. Set sldFreqBut1 to 25000 without the action running. A synthetic Tab KeyRelease must leave Drop1's DMCtrlFreq at 20000. A Right-arrow release must then bring it to 25000. The test file needs <QKeyEvent>.